The File menu lets users save the lyrics file or save it under a new name. It offers no way to write the lyrics directly into the song itself. Users who sync lyrics want to embed them into the song in one step from the File menu, with a keyboard shortcut, instead of handling separate files.

The kFile table of ActionSpec entries lists the File menu actions. Each entry has an object name, a translatable label under the "versanto::TMainForm" context, a shortcut string, a numeric field, a TMainForm slot, and optionally a condition and a standard QKeySequence. NFileSave and NFileSaveAs sit next to each other, so the new save-into-song action belongs right after them. That keeps it with the other save commands and ahead of the encoding submenus. I add an entry named NFileSaveIntoSong, labelled "Save lyrics into song" and bound to "Ctrl+Alt+S". Qt has no standard key sequence for this, so I give the shortcut as a string, the same way other string-shortcut entries in the table do, and I leave the condition and the standard key at their defaults.

The slot NFileSaveIntoSongClick has to be declared and implemented on TMainForm, probably in the form header and source. That implementation does the actual embedding, and it still needs a look at how the song file is located and written. I also need to check that Ctrl+Alt+S does not clash with an existing shortcut. A test should confirm that the action exists under that object name, has that shortcut, and calls the handler when triggered.